The mapping from data nil, booleans, integers and floats to runtime values is written out twice, once in the Python bridge's `to_value` fast path and once in the general data-to-value converter. The two copies can drift apart. There should be one definition that both places share, with behaviour unchanged.

Today `to_value` switches on `d.kind()` and returns `Value::nil()`, `from_bool`, `from_int` or `from_float` directly for the four immediate kinds. Only other kinds go to `data_to_value`, so these kinds never touch the heap or the interner on a hot path. `DataToValue::convert` repeats the same four cases inside its own switch. Any change to how, say, floats map would have to be made in both places. I'll put a small inline helper next to the `value_to_data` declaration in the header. It returns an optional `Value` for those four kinds and nothing otherwise. Both callers check it first.

Nil is the tricky case. In `convert` it shares a case with Opaque, which also yields nil. Once the helper answers nil, the switch still needs labels for Nil, Bool, Int and Float. I'll have them just break rather than fall into Opaque, so the switch stays exhaustive without a default. The header needs `<optional>`. A test should check that each immediate kind converts to the same value through both entry points, and that Opaque still gives nil.